Reports that are exported to a spreadsheet come out with every cell as plain text. Money won't add up there, and dates won't sort. Dictionary-driven reports should carry each column's real kind, so that amounts, numbers and dates arrive as values. Card numbers and codes should stay text. A rate such as "12.50%" should also stay text.

Today `document()` builds each `ReportColumn` from the dictionary with only the caption, the width and an alignment mapped from `column.align`. Whatever the dictionary's `column.type` says is lost, so a spreadsheet writer has nothing to go on except text. `ReportColumn` now has a kind field that defaults to Text. Here I fill it from the dictionary type with a small helper next to `alignment()`. It maps MON to Money, INT and NUME to Number, DATE to Date and DATETIME to DateTime. Any other type falls back to Text. That fallback deliberately covers the rate type: its cell text carries a percent sign, and a spreadsheet would not sum it as the rate it is. I say so in a comment.

I key this on the type and not on `alignment()`. Right alignment doesn't tell me whether a column is money or a count, and a left-aligned date would be missed. A test should build a dictionary with one column of each type and check each resulting column's kind, with the rate and unknown types giving Text.